When the main window closes while a background backup runs or is being stopped, the backup runner still reports its status and result. By then the window, including its status label, may be partly destroyed. Tearing down the runner should end the run silently.

Today the destructor only calls stop(). That deletes the thread, resets m_progress and emits statusChanged(). When a run completes, ended() also emits statusChanged() and finished(outcome). If the runner dies with its owning window, listeners and the raw m_label pointer can refer to widgets already half gone. Those signals then reach code that touches dead objects. Adding an isBeingDestroyed check in each slot would push the burden onto every listener. I would rather have the runner go quiet itself.

The destructor will null m_label and set an m_quiet flag before stopping. ended() still records m_last and resets m_progress but returns before emitting. stop() skips its emit when quiet. In the header, m_label becomes a QPointer<QLabel>, so a label deleted earlier is also seen as null. That needs a full QLabel include. A test should drive the main window's login backup to completion and then close the window. The exit-time copy must be written, with no crash.